The client page's list does not keep up when another part of the program adds, removes or edits clients. Rows can be stale, and the highlighted row can stop matching the record it stood for. A click such as Modify can then land on the wrong client or do nothing the first time. The list should change as soon as the client records change, and the selection should stay on the same client. The very next click should act on that client. If the selected client is removed, nothing should be selected.

Elsewhere the same kind of staleness was handled by noticing a changed change count at click time, rebuilding, and returning nothing. That is how the query page's ChosenPolicy used ChangeCount against listed_. It swallows the user's click, and until then the rows on screen are wrong. The client page probably has the same gap; I still need to check how it decides which record a row stands for. The list control can now react to single record events. An append adds a row, a removal drops the matching row and shifts later record indexes down, a replacement repaints that row, and a clear resets the model. The schedule and query pages attach a RecordListFollower to their collection for this. I plan to give the client page one too, created after the list is set up. Its destructor should drop it before DeleteAllItems, as those pages do. A full rebuild on every change would lose the selection and be costly with the fifty thousand clients the scale test lists.

The test should pin down each part of the outcome. Select "三" at row 2, remove record 0 and append "四". There should then be three rows with "四"/"4" at row 2. Modify must write the hobby to record 1, which is still "三". Clicking row 2 shows "四". SetAt on record 2 shows "44" at once. Removing the selected record leaves nothing chosen, so Modify only shows kPickFirst.